A folder-target backup is built file by file in the target folder itself. While a first run is going, and after it is killed, a half-made copy stands under the target's name and looks like a finished backup. Every copy also goes through a temporary file in the target's top folder before it is renamed into its own folder, which costs more than a plain copy. A first backup should appear under its name only once it is complete. An update of an existing target should still never leave a half-written file under a real name, and a killed update's leftovers should still be cleaned up.

Today `CopyToFolderTask` calls `MakeFolder` on `run.targetName`, which creates the target or opens it if it exists. It then passes that top folder as the work folder to `CopyFile` and `CopyLink`. Each copy is written there under a temporary name and renamed into the folder it belongs in. `WriteManifest` does the same: its temporary sits in the root and is renamed into `kManifestFolder`. Because all temporaries sit in one place, the sweep only has to look in the target's top folder. The cost is that a target made for the first time is filled in place. Every file also goes through a rename across folders, even into a tree that no one else can reach yet.

I want two paths, chosen by whether the target exists. I open it with `OpenSubfolder` rather than `MakeFolder`. If that gives `ENOENT`, I create a staging folder beside it with `MakeTemporaryFolder`, named from `OutputNames::WorkStem`, and record its name in `run.workName`. In that case I copy in `CopyMode::kCreateNew`, so each file is created directly at its name. The driver then renames the staging folder onto the target once the run has succeeded, the same way an archive's work file is handled. Any other error from opening still fails through `folderFailed`. If the target opens, I set `run.updatedInPlace` and copy in `CopyMode::kReplace`. In that mode each copy is written under a temporary name in its own folder and renamed over the old one, so a read-only old copy does not block it.

I considered keeping the single work folder and only adding staging. That would keep the cross-folder rename for new trees, where it buys nothing. An update spreads temporaries across every folder, so the sweep must know when to look deep. Walking every target tree on every run is costly. Instead, `MarkUpdate` creates `kUpdateMark` inside `kManifestFolder` before copying and removes it once copying and the manifest are done. A killed update leaves the mark behind, and the sweep then walks the whole tree. `EEXIST` counts as success, because a mark left by a killed run is exactly what the next update finds. Removing the mark at the end is fine because a copy that fails removes its own temporary, so nothing of this run is left. I ignore a failure to remove it; that only means a later sweep does extra work.

Other pieces follow from this. `CheckCopies` has to read whichever folder was written, `workName` when set and otherwise `targetName`. It should open that folder rather than create it. `WriteManifest` now writes its temporary inside `own`, since the root is no longer a work folder. The sweep has to remove a staging folder whole with the new `RemoveTree`, and it must not follow links when walking a marked tree. The `FileSystem` interface gains `CopyMode` in place of the work folder. `BackupClass` needs `workName` and `updatedInPlace`, and the driver's rename on success still needs a look.

There are edge cases. A cancelled run skips the manifest but still clears the mark. A new run that dies leaves only the staging folder, which `IsTemporary` has to recognise as a folder for folder targets. A target that exists but cannot be opened for a reason other than `ENOENT` must not fall back to staging.

Tests should cover these cases:
- A first run never shows the target name until it succeeds, and `CheckCopies` verifies the staging folder.
- A killed first run leaves a staging folder that the next sweep removes whole.
- An update over a read-only old copy replaces it.
- During an update the mark exists, and after a clean one it is gone.
- After a killed update, temporaries in nested folders are swept only when the mark is present.
- The manifest ends up complete in its folder.